The belief vector reports itself usable even when memory ran out while it was being built or copied. The node constructor marks it ready when the vector could not be set up. The copy constructor ignores a failed clone. A copy of soft evidence, or storing new soft weights, can throw out of memory after the object was already half overwritten. Allocation failure here should leave the belief vector either fully valid or plainly not ready, with the error reported to callers, rather than silently inconsistent. This should match how the decision list, extra definitions and equations now handle the same failures.

Today the node constructor of VYN_beliefVector calls beliefMatrix.Setup(&n, 1), fills with zeros only when that succeeds, and then sets VYN_OBJECT_READY unconditionally. A failed setup therefore produces a ready object with no vector behind it. I want a failed Setup to clear the ready flag and return. When n is zero there is nothing to allocate, so readiness stays as before, though FillWith(0.0) now runs on the empty matrix.

The copy constructor has two paths. When the source is not a ready belief vector it calls Clone(source) and discards the result. Otherwise it calls CopyQuietly and, on failure, calls CleanUp(1), which tidies up but does not obviously say that the object is unusable. It also never checks whether the base VYN_nodeValue copy succeeded. I intend to return early when the base left the object not ready. Both paths will pass their result to FinishCopy, the same way the decision list and equation constructors do, so a failed copy leaves a not-ready object consistently across value types. I still need to confirm that FinishCopy clears readiness on any error and leaves it alone on success.

CopyQuietly has an ordering problem. It assigns beliefMatrix and observedOutcome, resets softEvidenceVector, and only then allocates the copy of the source weights with make_unique. That allocation can throw bad_alloc after the soft evidence has been destroyed, so the object is left mixed and the exception escapes a function that reports errors by code. I would rather allocate the soft-evidence copy first, inside a try that turns bad_alloc into VYN_OUT_OF_MEMORY, and only then assign the matrix. The prepared pointer is moved in afterwards, which cannot fail, and VYN_VALUE_SOFT_EVIDENCE is cleared when there is none. A failed matrix assignment still returns before observedOutcome or the soft evidence are touched. Whatever the matrix assignment itself leaves behind on failure depends on VYN_Dmatrix, and I should check that. Building everything aside and swapping, as the extra definition now does, would be cleaner still, but a belief vector's state is small enough that ordering the fallible steps first is sufficient.

Clone is used across types and through the network. Its beliefMatrix assignment and ReCreateFromNetworkStructure currently ignore their results, so I will return them when they fail. For soft evidence, gathering the weights and calling SetSoftEvidence can allocate, so that goes in a try, with the result kept in res. There is a real distinction to preserve here. The network may legitimately refuse evidence under the new node's definition, and that should still just drop the evidence. Out of memory is different and must fail the copy. So after the evidence branches, only VYN_OUT_OF_MEMORY returns early. The decision list's Clone follows the same rule.

SetSoftEvidence itself creates its stored vector with make_unique before doing anything else. I will wrap that in a try and return ErrorH.LogError(VYN_OUT_OF_MEMORY), so callers, including Clone, get a code instead of an exception. Because the allocation happens before any flag or network state changes, an early return leaves the existing evidence untouched.

Tests should inject allocation failure. A failed Setup in the node constructor must leave IsReady() false. Copying a ready belief vector whose matrix or soft-evidence copy fails must give a not-ready copy, without throwing. After a failed CopyQuietly, the target's earlier soft evidence must still be intact. A Clone whose SetSoftEvidence runs out of memory must return VYN_OUT_OF_MEMORY, while one where the network refuses the evidence must still succeed, with the evidence dropped.